Rooms at coordinates (0, 2) and (2, 0) are treated as off the map: loading either one closes every doorway and shows monument 27 with no posts. They should be real, reachable rooms. The LoadRoom test must stop expecting off-map behaviour there.

The LoadRoom test loops over tuples of x, y, monument and posts shown. One case, (-4, 2), expects monument 23 and 8 posts. The others, (0, 2), (2, 0), (-7, 2) and (-32768, 6), are expected to act off the map: monument 27, 0 posts, every doorway closed. Each case starts from an InRoom at (-5, 1) with Label1 visible and all MoveKey entries true. Once (0, 2) and (2, 0) become proper rooms in the map data, which is probably in another file, those two expectations no longer hold.

I keep the test's shape and only drop the two coordinates from the off-map list. (-7, 2) and (-32768, 6) stay as the off-map checks, and the extreme x value still covers the lower edge of the int16 range. Moving the two rooms into the in-map cases would need their monument and post counts. I would have to take those from the map data, not guess them. It is also worth checking that the Map doorway tests still pass now that the room layout has grown.